The Timer2 tick does too much work when it has nothing to do. Two ticks of every three are move or request phases, and they mostly find nothing posted. Yet each one still takes the running and busy guards and holds the frame display, only to hand over to the next phase. Separately, the alarm poll rebuilds the alarm caption string on every pass, even when the label would not change. Idle ticks should cost close to nothing, and the alarm label should only be worked out when it actually changes. The behaviour the user sees must stay the same.

Today CommandSequencer::tick returns early for an exit, then takes platform::HandlerGuard on running_ and MM::BusyScope and calls runTick. The caller, CmdOutDrive::Timer2_Timer, wraps every tick in a KvrWrapper::FrameDisplayHold and calls ShowHeldFrames in its catch. So every tick pays for all of that, even a move or request pass that will only step SeqPhase. I want a short path inside tick, before the guards. When the phase is below kPhasePoll, nothing is posted and the monitor window is shown, it sets the timer interval the way a normal pass would and advances the phase. The request phase with no request also carries out the last move phase, so from kPhaseRequest it goes to kPhaseLastMove + 1.

"Nothing posted" has to cover every request field: PointMoveRequest, MoveAbsRequest, JogSmallRepeat, TeachRequest, AlarmClearRequest, ServoOnRequest, ServoOffRequest, HomingRequest and AutoRunState. Missing one would silently drop a command. I also move the frame hold into tick, after the skip, so idle passes never touch it. The interface comment then says the frame display shows the last frames once, when the tick ends or yields. Timer2_Timer drops its own hold and the ShowHeldFrames call in the catch. I expect the hold, now scoped inside tick, to take care of that as the exception unwinds, but I still need to check that against FrameDisplayHold's destructor.

For the alarm label, I am changing showAlarm to take the message id and a suffix (the alarm code, or ":"). CmdOutDrive then compares the id and the suffix against what it last showed, and only calls MM::text and appends when they differ. The cache fields change to match, and the test fake builds the same caption text so existing expectations still hold. Tests should pin down three things. Idle passes advance the phase correctly, including the request-to-last-move jump. Any posted request, or a hidden monitor, stops the skip. The alarm captions for "00", a real code, and the comm-error ":" case are unchanged.